A hosting game should only ever be ended by the friend it actually plays with. Today, a guest on a different version closes the host outright, and a stranger can hold the door by dripping bytes of a greeting slowly. Whoever connects and fails to greet properly should be turned away with a note naming their address and the reason. That covers a wrong version, a wrong protocol, garbage, a hang-up, a message sent before the greeting, or a greeting not finished within 5 s of connecting. The host keeps waiting for the right friend. Versions that are not plain numbers must not be echoed back.

Right now the host treats the first connection that gets through the greeting as its one chance. If the guest runs 0.9.0 against a 1.0.0 host, both sides end Closed, and the host's problem reads "your friend runs version 0.9.0, this is 1.0.0". A mistyped port or an old copy on the network is enough to shut a game that was waiting for someone else. Garbage and oversized frames already yield one note each and leave the host Waiting. I want every refusal before the game opens to work that way.

The timing is a second gap. In `Session::update`, `m_silentMs` resets to zero whenever anything was heard that update, and it is also the only deadline for the greeting. A peer that sends one byte of a Hello per second never reaches `SilenceMs`, so it holds the single slot indefinitely. I plan a separate counter, `m_greetMs`. It starts at zero when the socket is accepted, grows only while the state is Greeting, and closes the connection once it reaches `SilenceMs`, no matter how many bytes arrive. The alternative would be to stop resetting the silence timer during Greeting. That would mix two meanings into one variable and make the Open-state silence logic harder to read, so I'd rather keep the two timers apart.

Notes need to say who was turned away, and the address has to survive the socket. `getFriendAddress` currently asks `m_socket->getRemoteAddress()`, and that is probably empty after a hang-up, which is precisely when the note is written. So I'll capture `m_friendAddress` at accept and report from it. Each note then has the form "turned away <address>: <line>".

The line itself repeats what the stranger claimed, and that is a risk. A version string such as "1.0.1 - update at evil.example" must not reach a note or a friend's screen. A small `plainVersion` check accepts only digits and dots, non-empty, at most 16 characters, and not starting with a dot. Anything else becomes "your friend runs another version". A protocol mismatch names both numbers. A message arriving before the greeting reuses the protocol's refusal text, which is why that text needs to read "an Action" rather than "a Action". I still need to check that the guest side continues to close with the exact version line. An old guest should hear "your friend runs version 1.0.0, this is 0.9.0" and stop, while the host returns to Waiting.

For the tests, I'll split the old combined test. The first keeps the second-friend case and also expects the host note "turned away 127.0.0.1: a friend is already here" while both original sides stay open. The second feeds raw greetings to a waiting host: an old version, a non-plain version, protocol 2, and an Action first. For each it asks for exactly one note with the expected line and a host still Waiting. It then checks that a real 0.9.0 Session hears why and closes, and that a matching guest afterwards opens normally. That pins down that a mismatch no longer ends the host.

The third test covers hostile input. It sends random buffers of 2048 and 65536 bytes without blocking, hangs up at once, and runs this twice. Every round should produce a note that begins with the turned-away prefix while the state stays Waiting. The host must not be Closed by a reset or half-read frame. Finally, after a drip connection reaches Greeting, five single bytes of a real Hello arrive with `update(1000)` after each. This must produce exactly the note "did not greet this one within 5 s" and leave the host Waiting. The greeting deadline is meant to count from the connect and not from the last byte heard.